Several benchmark files each carry their own copy of the code that creates an editor slot, allocates a large sample buffer and fills in the wave record's frame count, view span and sample rate. The copies should be consolidated into one shared place, so that fixing or changing how bench waves are built happens once.

In this file, Wave(bool stereo) keeps one cached record per channel layout. On first use it calls CreateEditor, takes the slot from gEditorSlots, allocates kFrames * 4 bytes for leftSamples, and a second buffer for rightSamples when stereo. It then sets frameCount and viewSpan and leaves sampleRate untouched. The other benchmarks repeat the same steps mono with sampleRate 44100. I replace this file's block with a call to a shared MakeBenchWave(frames, stereo, sampleRate) declared in bench_wave.h, passing 0 as the rate. That keeps the current unset rate, as long as the helper probably skips writing a rate of 0, which I still need to check. The wave/memory.h include is then no longer needed here.

I keep the lazy per-layout cache rather than the function-static initialiser the mono files use, because the stereo index picks between two slots. I return nullptr when creation fails. If the helper returns nullptr, the next call tries again, which matches the old early return. The noise fill after creation stays as it is. I still need to add the header and helper source to the benchmark build. A quick check should confirm that both layouts get the right buffers and frame count.